When a program runs INT 21 with a delay, the window freezes for the whole wait: Stop does nothing and the window cannot be closed until the sleep ends. A delay should let the user interface in while it waits. Stop and closing the window should be served during the wait. A Start or Step given during a delay must not begin a new run inside the delaying line. It should take effect once that line has returned, and should cut the delay short. A timer tick during the wait must not run a second line.

Today `TMainForm::Delay` only calls `std::this_thread::sleep_for` on the user-interface thread. The old comment says INT 21 blocks that thread by design. HLT takes a separate route: `Halt` on the window's `IInterpreterHost` calls `runControl_.NoteHalt()`. The fast loop has its own `IRunLoopHost`, `TFastLoopHost`, which processes events between lines. `Deferred` only checks `fastDepth_`, so it knows about the fast loop alone. A delay runs outside all of this. Events do not get in, and even if they did, nothing would hold back a Start arriving in the middle of one.

The cause is that the interpreter has two hosts with different scopes. One is the window, for delay and halt. The other is the fast loop's host, for stop requests and events between lines. I want a single host owned by run control, created each time lines run. It forwards events, waits, the held key and frame shown to the view. It also decides when to stop: on Stop, on a pending command, when the run is no longer the state it started in, or for a fast run, when the timer has come on. The interpreter can then wait in slices and ask that host between them. The window's `Wait` becomes a short sleep followed by `processEvents`. The window also stops being an interpreter host and no longer implements `Halt`. With one host, HLT probably comes back through the run result instead of a callback, and the test fixture's `THaltHost` and its `Attach` go away.

For deferral, I will count how deep we are inside `interp_.RunLines` (`linesDepth_`) instead of counting fast loops. That way a command given during a delay in a timer-driven run is deferred just as one given between two fast lines is. The pending command is handled at the top level by a settle loop. It carries out the pending Start or Step, then keeps the fast loop going while the state is fast. I could have patched the old structure by adding a second depth counter for delays. That would leave two hosts with overlapping stop rules, so I prefer to merge them.

There are edge cases. A timer tick that arrives during a wait must not execute another line. It re-enters through `processEvents`, so the tick handler has to respect the depth guard too. A Start during the wait sets a pending command. The host then reports a stop, so the delay ends early rather than sleeping out its full length. The restart happens only after the line unwinds. The view interface changes as well. `ProcessEvents` becomes `LetEventsIn` plus `Wait`, and the editor now hands over one text with `\r` stripped instead of a vector of lines, since the interpreter now decodes the program itself.

In the fast-run restart test, the program has to run long enough for the loop to let events in before it ends. Lines are now decoded once when the program is prepared, so execution is probably quicker. I will wrap the old double loop in a third counter running to 8, which gives about a million lines. The check then becomes that C is 8 at the end.

The new test should run a timer-speed program: `mov b, 1`, then an INT 21 delay, then `mov b, 2`. On the first wait, it sends a timer tick and checks that B is still 1, so no line ran during the wait. Then it presses Start. After the ticks, I expect exactly one wait, meaning the restart cut the delay short. The state should still be running, `LNum` should be 0, and B should be 0, because the program started anew rather than continuing inside the delaying line.